When I export a report preview to PDF, the save dialog always suggests the template's file name. It does not suggest the name of the document I am printing, for example the bill number. After a successful export, nothing in the main window's status area says where the file went. The dialog should offer the document's own name, cleaned so it works as a file name. It should fall back to the template name when there is none. It should also report the saved path in the status line.

Right now exportPdf builds the suggested path from the template file's completeBaseName in the template's folder. It then shows only an information box once ExportPdf succeeds. The run object knows nothing about what the printed document is called, so the report run needs a DocumentName field that callers can fill. A caption like "HT/2026\01:A" cannot go straight into a path, because separators, wildcards, quotes and control characters would break it. So I pass it through the shared SafeFileName helper, the same one the Excel export now uses for its suggested name. That keeps the two exports consistent instead of each doing its own cleaning. If the cleaned name is empty, I fall back to the template's base name, and the folder stays the template's directory.

On success I also call ShowStatusMessage with the native-separator path, the same way the grid export does. I keep the existing information box. The status sink belongs to the main window's hint label, so this call probably does nothing harmful when no sink is set, but that is worth checking. Tests should pin down the name cleaning: spaces trimmed, brackets and dashes kept, and forbidden characters turned into underscores.